Background work started on a Win32 form runs on a thread that nobody can wait for, because its handle is closed at once. Two jobs with the same id can therefore overlap, and the form cannot wait for one to finish. Work of one id should run in order, and the form should be able to wait for the last job of an id, with a time limit.

RunInBackground now creates a thread and closes its handle right away, so the thread is lost to us. To chain jobs and to wait on them I need to keep each thread's handle, one per id, in the window, and something has to close those handles when they are replaced or when the window goes away. That is why the owning-handle header gets an OwnedHandle alias, Owned over HANDLE with CloseHandle, next to the icon, menu and window wrappers. Keeping bare HANDLEs in a map would leak them or need hand-written cleanup.

The next job waits on a duplicated handle with only SYNCHRONIZE access. It gets its own copy because the map's copy is closed as soon as the new thread replaces it. The job closes that copy itself after waiting. WaitForWork has to answer sent messages while it waits, or work that sends to the window would deadlock. Tests should check that two jobs with the same id run in order, that a timeout returns false, and that an unknown id returns true.